The engine runs errors only as they behave with XACT_ABORT off, and it has no THROW. Scripts that use SET XACT_ABORT ON or THROW, or that read ERROR_PROCEDURE in CATCH, behave differently than on SQL Server. We want SQL Server's behaviour for all three, so that such scripts run here unchanged.

Today SqlException carries a SqlError and BatchAbort is its only subclass. That subclass marks errors that end the batch because a transaction could not begin. RAISERROR throws a plain SqlException, so the batch loop cannot tell it from an engine error. That difference matters once XACT_ABORT is on: a RAISERROR error does not end the batch, while THROW outside TRY does. I would rather give each kind its own subclass, RaisedError and ThrownError, inheriting the constructors, than add a flag to SqlError. A subclass keeps the existing catch sites unchanged, and the planned endsBatch check can then decide by the error's type.

The CATCH block also needs the procedure name. I'll give SqlException an attribute(procedure) method. When the exception unwinds through EXEC, each frame calls it, but it writes the name only if the field is still empty, so the innermost procedure wins. Tests should cover several cases. RAISERROR under XACT_ABORT ON should let the batch go on. THROW outside TRY should end the batch. ERROR_PROCEDURE should name the inner procedure when the error happens in nested EXECs.